The laser-off command for last resorts (a stop signal, a crash, Quit while the station does not answer) must reach the port from any thread. Today the port's descriptor is read through non-thread-safe state and can still be returned after the port is lost. The descriptor should be readable from any thread, and should be -1 once the port is closed or lost.

Today descripteurPort() calls estOuvert() and then transport_->descripteur() on the object that owns the link. That reads transport_, a unique pointer that ouvreport replaces and fermeport closes, so a signal handler or another thread reading it can collide with those changes. It also keeps handing out the descriptor after the station has seen the port vanish in notelaperte. The comment there already says nothing can reach the interface at that point, yet the last-resort path would still write to a descriptor that may no longer be ours.

I'll keep a std::atomic<int> copy of the descriptor, -1 by default, and have descripteurPort() just load it. ouvreport sets it to -1 before swapping in the new transport and stores the new descriptor afterward. fermeport resets it before ferme(). A small oubliedescripteur() resets it, and notelaperte calls it when the loss is first noticed. A lock would not do, because a signal handler cannot take one safely, while a lone atomic int can be read there. Tests should check -1 after close, after loss, and before any open, and that a reopened port reports its new descriptor.